When a schema uses something the validator does not support, such as an unknown keyword, a bad type name, a non-boolean exclusive bound, tuple-style items, an unsupported format or default, a malformed requiredIn pointer, or an inconsistent oneOf, the user should get one clear schema error. It must give the location inside the schema as a pointer and a short reason, and return the schema-failure verdict. It must not print findings about the data. Today these cases are not pinned down consistently, which leaves users guessing which part of their schema is at fault.

This file checks the keyword validators' findings on data: exact messages, where they point, their order and the verdict. It gets its runs from a shared helper, jsvtest::validate, in a separate test header. I want the same file to also cover the other side of the dialect: schemas that the validator refuses. For those, what counts is a single report that names a pointer into the schema and a reason, not a pointer into the data.

The expected output for a broken schema is always two lines. The first is the fixed sentence "An error occurred while validating the JSON file using the provided schema:". The second is the schema pointer followed by "Parsing the schema file failed (" plus the reason and a closing parenthesis. I add a small helper that builds this text so each case only states its pointer and reason. I also write a local validate that runs jsv::StreamValidator over two string streams and returns the verdict together with everything printed. Keeping it local makes the file self-contained and puts the whole printed text in front of the comparison. The shared header may then have no other users; that still needs a check before anything is removed.

The cases go through one table driven by a loop, with the schema text streamed on failure so a broken row identifies itself. They cover the type keyword given an unknown name, a number, or a nested bad name at /properties/x/type. They cover exclusiveMinimum and exclusiveMaximum with non-boolean values, array-form items, array and boolean defaults, a format other than uri, and patternProperties as an unsupported keyword. They cover requiredIn pointers that lack a leading slash, that pass through itemProperty, or that use the invalid escape ~2. They cover a root that is an array or true, both reported at "/", and a property schema that is a number.

oneOf needs its own rows because its rules are structural. Duplicate item names must fail with "The cases must be distinct." at /oneOf, and so must two subschemas whose required lists hold the same names in a different order, so the comparison has to ignore order. An empty array fails with the non-empty-array message. A subschema that uses type is reported at /oneOf/0/type, because only properties, required and oneOf are allowed there. If properties appears in some subschemas but not in all, the failure is reported at /oneOf itself.

The most important edge case is precedence. The data object I use for every row has an extra member, lacks a required x, and holds a list with a number. Against the last schema, it would produce a data error and probably a warning. The schema error sits deep inside it at /properties/list/items/type, and it must be the only thing printed. So the schema has to be checked in full before any data finding is emitted; a failure found halfway through must not leave partial data messages behind. All rows expect verdict 2.

The validator code has to match these messages and pointers exactly, so the parser probably needs to carry the current schema path down as it descends, and to build the pointer from where the bad keyword sits rather than where the data is. The test pins down the exact text, the pointer for each kind of fault, the verdict, and that nothing beyond the two lines appears in the output.